The accuracy benchmark for "trt" reports one median and one maximum difference per event across the whole reference table. Polar and near-polar place-dates, where twilight is hardest and the high-latitude rules apply, are mixed in with everything else. A large error there can hide behind a good median, and a good result elsewhere can be blamed on them. I want the same statistics broken out by latitude band. The speed figure is also noisy on a shared machine, so it should report a repeatable timing that is fair to compare against the adhan peer.

Right now the benchmark reads each reference row and skips rows shorter than kReferenceColumns. It runs trt through trtForReference, splits the result into six fields, and compares each one with the reference time. Existence mismatches are counted. Absolute differences in seconds go into one vector per event, and the table prints count, median and max for each event. The speed section times a single pass over 100 places: about a year of days each, skipping February 29 and 30, with every 31st day never visited. It prints calls per second along with a checksum.

The solar series are being trimmed and the rise/set search is moving to a Newton step with a coarser stop. So I need to see where any accuracy loss lands. Both changes matter most near the poles, where the sun skims the horizon and the declination rate changes the target hour angle fastest. One pooled median per event can't show that. The fix is to split the diffs by latitude band, using two dimensions, diffs[band][event].

The latitude comes from columns 7, 8 and 9, which I read as degrees, minutes and seconds combined into decimal degrees. I apply no sign. The hemisphere is probably held in a separate column, so this value is effectively the absolute latitude, which is what a band on |lat| needs. I should confirm the column layout before relying on it. The bands are: up to and including 55, over 55 up to and including 65, and everything above 65 as polar. The edges are inclusive on the lower band, so exactly 55 goes into the first band and exactly 65 into the second. I label them to match. I considered bucketing by the high-latitude rule instead, but latitude is what the reader of the output thinks in, and it needs no knowledge of the query's settings.

For printing, each band gets its own header line followed by the event table. An event with no diffs in a band is skipped, but the band header still prints. That's acceptable, because an empty polar band is itself informative. The existence-mismatch count stays a single global number. Per-band mismatches would be nice, but that is a separate concern. Rows whose latitude fields don't parse will make std::stod throw. The short-row filter already catches truncated lines, and I expect the reference table to be well formed.

For speed, the machine may be shared, so one timed pass carries whatever interference happened during it. I'll run five passes and keep the fastest, because the least disturbed run is the most repeatable estimate of the code's own cost. An average would fold the noise back in. calls resets at the start of each pass, so it reflects one pass. checksum keeps accumulating across all passes, which only serves to keep the calls from being optimised away, so its printed value changes but its purpose doesn't. The label changes to "place-dates" because that is what is counted and what the adhan peer runs. The place and date loops themselves stay identical so that the comparison is like for like.

A test, or just a careful run, should check a few things. Rows at 55 and 65 degrees must fall into the lower band. The three band tables together must account for every diff the old single table held. The reported time must be the minimum of the five passes, never their sum. The call count must equal one pass's worth of place-dates.